The calibration dialog carries its whole frame by itself: opening on the instrument or on a settings file, the wait window, filling and reading the bound controls, saving to disk, uploading, and the comparison against a file. The factory, maker and CAN parameter dialogs need that same frame, and copying it into each one would mean four copies to keep in step. The frame should live once and be shared. Each dialog should bring only its tables and its own rules. Calibration must behave as it does today: same visibility rules, upload options and comparison offer.

Today CalibrationDialog does everything inline. opening() either sends a Jbus request for kCalibrationBlock under a WaitWindow or reads the settings file into the reply image. It then decodes with kCalibrationTable, copies the catalogue names into m_probeList, and fills labels, numbers, choices and checks. The constructor wires every binding and the four buttons (save, print, transfert, compare). saveToDisk, upload, compare and offerComparison between them name the calibration table, block and file type directly. The only parts that are really calibration's own are the kLabels/kNumbers/kChoices/kChecks tables, the visibility rules in applyVisibility, the clock and totalizer options passed to the upload, and the reset of those options after each press.

The other parameter dialogs (factory, maker, CAN) need the same opening, saving, uploading and comparing. So I will lift the frame into a ParameterDialog base class driven by a ParameterForm. The form holds the template, caption, file type, the binding spans, and optional number/choice names. Keeping the form as data, not as a set of virtual getters, fits what the file already has: constexpr tables. A dialog like CAN then becomes nothing but tables plus a one-line constructor. The block, the codec and the file kind all come from the FileType, so the base never names calibration. Three hooks remain virtual: applyRules, uploadOptions and afterUpload. These cover exactly the per-dialog behaviour that calibration has.

Some details need care. The probe choice used to get its list by patching m_choices[0] by position. In the base, a null list in a ChoiceBinding stands for the probe catalogue, so kChoices keeps nullptr for 1054 and the base swaps in its own m_probeList. Its names are still copied after the read, because the read may have fetched the catalogue. Comparison is only offered when the form carries names. CAN passes none, so its compare button is never wired, and offerComparison returns early. Calibration passes kNumberNames and kChoiceNames, so its behaviour stays the same: the button is hidden on open, shown after an instrument read, and after an edit only visible while the record still matches the last read and we are not in file mode. The comment "whatever became of it" still holds: afterUpload runs after every press of TRANSFERT. It clears state().upload and refreshes the checks. Accepting the dialog on success now belongs to the base, and I need to check there that it still accepts only when the upload succeeded.

Decoding moves too. The instrument path decodes through the codec from the reply image. The file path uses LoadSettingsFile, which reads and decodes in one step. Calibration no longer calls DecodeImage itself. Once this file stops using BlockTables, Compare, SettingsFiles, Upload, ValueCodec, WaitWindow and memory, it can drop those includes.

Other code has to follow. numberTable() gives way to a static Form(), so every caller of the old accessor needs updating; I still need to look for those callers. The header for CalibrationDialog must derive from ParameterDialog and declare the three overrides. The button ids move into a shared controls namespace. The local Button enum goes away, and the probe list and choice array no longer live in this class. RunDialog gives the menu commands one way to create and run any of these dialogs.

Tests should pin down the calibration behaviour. A failed instrument read or a bad file closes the dialog at once. The probe choice lists the catalogue names. The compare button is hidden in file mode, shown after a clean instrument read, and hidden again once a value changes. The visibility rules react to probe angle, product and relay settings. The gain/margin caption on 1023 switches with gainType. The upload options are cleared after a press whether or not the upload worked. A second test should check that the CAN dialog opens, saves and uploads without offering comparison.